A remote sensor cannot be started through its serving computer when users give a normal dotted IP address. The launch service is named "master_" plus the raw address, and DDS refuses dots in topic names. Both the test sensor server and the client that calls it must agree on a name DDS accepts.

Today the test server's Master builds its node and service name as "master_" + args.ip, and the client side in read_config_from_remote calls "master_" + ip_address. With an address like 192.168.0.12 the name contains dots, which DDS rejects in topic names, so the service cannot be made. The existing test got away with it only because it used a unique_name for the ip rather than a real address. Both ends have to produce exactly the same name. So rather than patching each spot, I want one shared helper in the tavex namespace, master_service_name, that turns '.', ':' and '-' into '_'. Both sides then call it, and they cannot drift apart.

The header comment of this server should say the dots become underscores. A test should pin the mapping exactly ("192.168.0.12" → "master_192_168_0_12"). It should also start an offline sensor through a master reached at a dotted address, kept unique per process by building it from the pid.